Several small page-filtering and page-map helpers are duplicated across the pipeline. There is a pipeline-only converter from page reasons to a sorted list, a local records-of-pages template, and a local text sampler. Page-based filtering of items, rectangles and segments, plus ordered page-map conversion, should live in one shared place with one consistent behaviour. The OCR decisions test should check reason merging through that shared path.

Today pagewright has its own page_reason_list, which copies a PageReasons map into a PageReasonList in the map's order. The generation code has a records_of_pages template for rects and lines, which sits alongside extractor::drop_items_of_pages for items. It also has visible_text_sample, which copies what extractor::text_sample does but over text items only. Each of these repeats logic that belongs with the extractor's selection helpers. So I'm folding them into generic extractor::keep_pages and drop_pages, plus a page_map_entries for maps. I'm dropping page_reason_list from the pipeline header and source. process_pdf_pages will move its reasons into the shared helper, since the map isn't used afterwards.

In this test file I only need to include extractor/selections.h and switch the merge check to extractor::page_map_entries. The expected list must stay ordered by page, with page 1 before page 2. Page 2's reasons must stay merged without duplicates, as "scanned" then "suspected_garbled_text". The selections tests should also show rects being kept and dropped by page the same way items are.